The calendar that marks which of its six weeks of days hold saved checks should put each check on the same local day that unpacking its timestamp gives, even across clock changes. It should also stay fast when a list holds many checks.

Today I can only ask whether a value falls on one day, through PackedMinutesDay::Contains. Marking a calendar that way means testing every check against each shown day, so the work grows with days times checks. The QDate overload of LastCheckOn is no help either, because it builds a fresh PackedMinutesDay on every call. I want to build one PackedMinutesDay per shown day, once, and keep each day's packed day number alongside it: midnight packed, divided by kMinutesPerDay. Packed values use 31-day months, so these numbers skip values at month ends. I can't get a day index by subtracting from the first day's number. A lower_bound over the ascending numbers is needed instead.

Since a clock change moves a time by less than a day, I only need to check the found index and its two neighbours. DayOf returns -1 for a negative value, for a value on no shown day, and for a value whose date is invalid, such as a 31st packed in a 30-day month. With an invalid first date the collection stays empty and DayOf also returns -1. The QDate overload of LastCheckOn then goes away, and its callers need a look.

The test should compare DayOf against UnpackMinutes(packed).date() turned into an offset from the first shown day. It should step every 15 minutes from a day before the range to a day after it, in Berlin, Sao Paulo and Apia, around their clock changes and around a 30-day month.